Text conversion between character sets is done in several places, each with its own iconv loop. The path code keeps a private per-thread converter for Shift-JIS and UTF-8. The message-box helper opens and closes a converter on every call, and it alone turns bad bytes into '?'. Now debugger output also needs converting into a terminal's character set, which is only known at runtime, and there is no shared way to convert between two arbitrary sets. I want one conversion facility that any code can use. It should handle any pair of iconv character set names, let the caller choose between failing or substituting on bad input, and give the same behaviour everywhere.

Today the path code has a `Converter` struct with a `Run` method, held as a `thread_local` for each direction. It resets shift state, converts through a 512-byte buffer, keeps going on E2BIG, and returns false on any other iconv error. `Utf8FromSjis` in the user32 code repeats the same loop with a 256-byte buffer and a fresh `iconv_open` on every call. It differs in one way: on an invalid byte it appends '?', skips the byte and carries on. The new need, sending uncaptured debugger output to a terminal in some named charset, probably cannot use a fixed `thread_local` per call site, because the target set is a runtime string.

So I am moving conversion into the code-page file as `PlatformConvertText(to, from, in, out, substitute)`. Converters are kept per thread in a vector of `unique_ptr`, so references stay valid as the vector grows. Each entry is keyed by copies of the `to` and `from` names, because callers may pass different pointers for the same name. A plain linear search is fine because only a few pairs will ever be in use. A converter whose `iconv_open` failed is cached too, and the call simply returns false. In that case `Utf8FromSjis` still falls back to the raw text. The `substitute` flag keeps both existing behaviours. Strict callers (paths) get false on bad input. Lenient callers get '?' for the offending byte, which also covers a multibyte character cut off at the end (EINVAL). After a substitution I reset the shift state so that stateful encodings don't carry stale state. Both old copies go, and the paths and user32 files include the new header instead of `<iconv.h>`.

Tests should pin down the following: a plain round trip between Shift-JIS and UTF-8; input whose output exceeds the 512-byte buffer, to exercise the E2BIG path; an invalid byte returning false in strict mode and becoming '?' in substitute mode; a truncated trailing lead byte; an unknown charset name returning false; and repeated calls with the same pair giving the same result.